The process API cannot start a child that fully cuts loose from its caller. Today every child inherits standard input and error, so a long-lived helper keeps the caller's pipes and console open. It also dies or lingers inside the caller's tree. We want a way to start a child that outlives the caller and holds none of its streams. On POSIX we also want a way to keep a child inside the caller's process group, so that killing the caller's tree reaches it.

The header's ProcessOptions has only captureStdout and leaveTree. Standard input and error are always inherited. On POSIX every child gets a process group of its own, which is why KillTree on the caller never reaches grandchildren started through Process. The test helper works around this by forking the held grandchild by hand. I am adding two fields, `detached` and `inCallerTree`, and documenting them in the header. `detached` implies leaving the tree. It also means no console on Windows and a new session on POSIX, with stdio on nothing or the null device and no other handle or descriptor passed on. `inCallerTree` keeps a POSIX child in the caller's group, so the caller's KillTree kills it. The child's own KillTree must then end only that child, not the whole group. KillTree's comment has to say so.

Some combinations contradict each other. `detached` with captureStdout cannot work, so Start should refuse it. Probably `inCallerTree` with `detached` or `leaveTree` should be refused too, and the tests expect PlatformError for all three pairs. The file comment about always inheriting stdio changes. Tests should pin down two things: a detached grandchild does not keep the captured stream from ending, and it survives the caller's tree being killed.